When a propagation with DOP853 has an event manager but no recorded output and no system events, every step still pays for the continuous extension, three extra stages per step. This happens even in steps where no event can possibly occur, such as a mass level that is far from being reached. Event-only runs should skip that cost in those steps and still detect the same events.

Right now `integrate` passes `stepflags` to `dop853->solve` whenever `eventManager`, an output format or system events are present. So an event search alone forces the interpolant in every step. `solutionOutput` then takes a snapshot and runs `detect` on every step. I want to ask DOP853 for the interpolant on demand instead, using mode `call_for_dense_output_on_demand`. That happens only when the sole consumer is the event manager. Recording and system events still need the interpolant every step, so they keep `stepflags`. In `solutionOutput`, I skip the search when the manager's `mayFire(lastState, y)` rules out every handler from the step's end values. The snapshot is then never asked for, and the interpolant is never built.

The non-DOP853 path (`!dop853`) and the sampled cases must keep searching unconditionally. `mayFire` returns true for NaN and for handlers that are not a single component level. I still need to check that `lastState` holds the step's start state when this runs. A test should pin down that the event times are unchanged and that fewer stages are evaluated.